The list of settings, with their keys, kinds and first-start defaults, is written out separately in several places: the defaults table, the params-to-JSON conversion and the control-variable setup. These copies can drift apart. Keep one authoritative description of the settings so that the defaults, the saved JSON and the Tk control variables always agree in keys, order, values and kinds.

Today `DEFAULTS()` hand-lists the 19 settings with literal defaults, plus `per_object`. `to_json(Params)` lists the same keys again. The Vars code keeps its own `FIELDS` array of member pointers, and it reads the defaults back from a cached `DEFAULTS()` json, inferring each variable's kind from the json type. Adding or renaming a setting means editing all of these, and nothing checks that the `Params` initializers match the literals in `DEFAULTS()`. The fix is to let the params record own the field list, as a shared table of keys and member pointers in settings order. `to_json` then loops over that table. `DEFAULTS()` becomes `to_json(Params{})` plus an empty `per_object`, so the defaults come from the struct's initializers. Vars takes its kinds from the member-pointer type.

Order matters because the settings file keeps its key order, and `per_object` has to stay last. Kinds matter too: an int member must stay an integer json value, not a float. The test should parse the old literal table and compare it with `DEFAULTS()`, checking key order, each value and each kind. It should also spot-check a few `Params` defaults.